The five reserved catalogue tables (schemas, indexes, triggers, procedures, schedules) exist only as separate name constants. Any code that has to act on every one of them must list them by hand and can miss one. There should be one shared list of them.

Today the header declares kSchemasTable, kIndexesTable, kTriggersTable, kProceduresTable and kSchedulesTable as separate inline constexpr string_views under "__meta__/". Nothing groups them. Code that has to handle every reserved table has to spell out all five itself. That is fragile while the write log, table-use and storage-name checks are being reworked. I'll add a constexpr std::array of five string_views, built from the existing constants so each name is still written once. That needs the <array> include. A constexpr array in the header costs nothing, works in range-for and in constant expressions, and needs no function or allocation. A vector or a function returning a span would only add indirection.

One edge case: the explicit size of 5 catches an extra sixth entry at compile time. A missing entry would compile quietly and leave an empty string_view in the array. So a test should check that the list holds every reserved constant exactly once and that all entries are distinct and non-empty. The places that enumerate catalogue tables by hand still need a look, so they can use the list instead.